In the Processing dock, each page of the tool box (One-Key Processing, One-Key Export, Procedures, Quality Assessment, QA Export) puts its bar inside an extra scrolling wrapper, although the tool box already scrolls its pages. The result is nested scroll areas around bars that are tall and fixed-size, which makes the pages awkward to use. Each page should scroll once, and the dock should never get narrower than the bars (200 pixels wide) plus room for a scroll bar.

Right now the `Page` helper wraps every bar in its own frameless `QScrollArea`, turns off horizontal scrolling, and sets the wrapper's minimum width to `bar->width() + 18`. That wrapper is then passed to `QToolBox::addItem`. The tool box already places each page in a scroll area of its own, so every bar ends up with two layers of scrolling. The wrapper also takes its minimum width from `bar->width()` at construction time, before the bar has been laid out or shown, and that value is probably not the width the bar ends up with.

I'll remove the `Page` helper and its include and hand the decorated bars straight to `addItem`, so the tool box's own scrolling is the only scrolling. Because the width limit used to live on each wrapper, it has to move somewhere else. Since all the bars are 200 wide, I'll put a single fixed minimum width of 224 on the `QToolBox`. That leaves room for the bar plus a vertical scroll bar and margins, and it doesn't depend on reading a width before layout. The dock gets its minimum size from the tool box. The old wrapper kept the horizontal scroll bar off, and now the minimum width is what has to keep a horizontal bar from appearing. If any bar grows wider than 200, this constant has to change too, so I'll note that in a comment.

Anything else that reads `pages->widget(i)` or `currentWidget()` and expects a `QScrollArea` still needs a look, because those calls now return the bar itself. A test should check that each tool box item's widget is the bar itself, not a wrapper. It should also check that no extra `QScrollArea` sits between the tool box and the bar, and that the tool box's minimum width is 224.